Every ring index the engine builds today includes column strips and scan-line data, even though most callers only look up row strips. Only the column passes and the one-second sub-grid refinement need the extra parts. Rings that never reach those stages should skip that work, and the overlap answers must stay exactly the same.

Right now `Engine::ringIndex` calls `buildIndex` once per ring and caches the result behind `built`. `buildIndex` always buckets edges into row strips, then column strips, then fills `rowScan` and `colScan`, and sets `orientation` last. Row-strip marking in `markStrip` uses only the row buckets. The column and scan data are read by the column-strip path and by `Mark_Sub_Grid` and `Clip_Ring_To_Sub_Cell`. So for every ring that never goes past row marking, the column and scan work is wasted.

I will let callers ask for a full index and cache which kind was built. `ringIndex` takes a `full` argument that defaults to false. It rebuilds when nothing is built yet, or when a full index is asked for but only the light one exists. A full request on a light index rebuilds from scratch, because `buildIndex` resets the index first. I prefer that to patching the column data onto an existing index, since the rebuild keeps one code path.

`markStrip` asks for a full index when it works on columns (`!rows`), and the two sub-grid routines always ask for one. In `buildIndex`, orientation and `built` have to be set before the early return, so a light index still carries its orientation. The light index also sets `colStart` to a single zero, which probably makes a column lookup return an empty span rather than read past the end.

A test should check that overlap results are the same as before. It should include a ring that is first indexed light for row strips and is later needed by the column or sub-grid paths, so the upgrade to a full index is covered.